The data-file dialog hard-codes its own limits for header rows and skipped columns. These duplicate limits the document layer also enforces, so the two can drift apart. The dialog should take those limits from the document's data settings, so there is one source of truth that the dialog and loaded documents share.

Right now CDataFileDlg declares kMaxHeaderRows as 99 and kMaxSkipColumns as 9, both as literal numbers inside the class. The document side that parses and validates DataFileSettings probably has its own idea of these bounds. If someone changes one and not the other, the dialog could accept a value the document rejects, or cap the user below what a file can carry. The sibling CDataSetDlg has the same problem with its period, rate and unit-length limits, and I'm aligning both dialogs the same way.

I'll include "document/DataSettings.h" and keep the class constants under the same names, initialising them from tavrel::kMaxHeaderRows and tavrel::kMaxSkipColumns. That keeps every existing use inside the dialog untouched, and I avoid editing spinbox ranges and validators one by one. The qualification is needed because the class member has the same name and would otherwise refer to itself. The forward declaration of DataFileSettings is now redundant but harmless. I still need to check that the header defines these limits as constexpr unsigned with the values the dialog used before. A test should assert that the dialog limits equal the document limits and that the dialog's input bounds still use them.